A firmware update checks the image file only after it has talked to the amplifier. It reads the status, may set it to 0 and make the caller reconnect, and reads the firmware description before it tries the file. A mistyped path, an empty file or a directory then fails with code 15 and leaves the amplifier in its bootloader waiting for an image that never comes. A FIFO with no writer is worse: opening it hangs. The image should be loaded and checked before any firmware message is sent, and anything that is not a readable regular file should be refused at once.

Today Perform fetches the session id, asks the firmware status, sets it to 0 and calls status_reset_cb_ when it is 1, then reads and prints the firmware description. Only after all that does it set up the ImageRelease guard, call loadImage, and check fw_size_ and fw_data_. So every error 15 arrives after the device has already been moved toward its update state. The tests record this: each code-15 row expects three messages sent. loadImage itself opens the file with fopen in "rb" mode and checks S_ISREG through fstat on fileno, but only on unix or Apple. It finds the size with fseek and ftell and reads it with one fread.

The fix for the ordering is simple. I move the guard, the load and the size and data checks to just after the session id check, before "Get FW SID" is printed and before any firmware message goes out. The guard moves with them, so an image loaded from the file is still released on every way out, including the new early returns. The bound check is unchanged: fw_size_ must be above 0 and below maxImageSize, and fw_data_ must not be null. Failures 8 and 10 still come first. Codes 11 to 14 can now only happen once the image has been accepted.

The FIFO case needs more than reordering. fopen on a FIFO with no writer blocks inside open, before the fstat check ever runs. Moving the call earlier would just hang earlier. I could keep FILE and stat the path first, but that leaves a gap between the stat and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a read-only open of a FIFO returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG. That covers directories, FIFOs and devices such as /dev/null. Non-blocking has no effect on reads from a regular file. A small RAII holder closes the descriptor on every return. This needs fcntl.h, unistd.h and sys/stat.h on every build, and the old platform guard goes. That probably matches the test code, which already uses unistd, but the project's other targets still need a look.

Reading the size from st_size removes the fseek and ftell steps. The size must be non-negative and below bootloader::maxImageSize, the same bound as before, since WriteFlash offsets reach 2^28 - 1 and the size has to fit an int. The read loop retries on EINTR. A read that returns 0 or an error refuses the file, so a file that shrinks after fstat is not sent with a hole in it. A file that grows is read only up to the size fstat reported. An empty file reads nothing and is accepted by the helper, then refused by the fw_size_ <= 0 check in Perform.

The class comment has to describe the new order and list code 15 as found before anything is sent. It should name the refused kinds of path, and mention the empty image and the null fw_data_.

In the tests, every code-15 row should now expect zero messages sent. New rows should cover a FIFO with no writer and /dev/null. The released-image column should follow "nothing was sent" instead of the code being at most 10. In the tool-level tests, a missing, empty, directory, FIFO or absent path should produce the normal opening lines and then only the failure line with 15. They should also show the amplifier untouched: no firmware message received, and status and flash as they were. The FIFO case also shows that the run does not hang.